The tests cannot reliably tell when a timer, such as the sound player's delay timer, starts counting relative to a moment the test chooses. Checking this against the wall clock is flaky on a loaded machine. We need a check that depends only on the order in which events happen.

The test header already has a recorder that captures what the program asks of the sound engine, and a helper that holds a QTemporaryDir and a previous value. Nothing there can say when a QTimer's count began. With Delayed set, the player plays after the delay timer's count. A test that asks whether that count starts before or after some point would have to compare elapsed times, and that breaks on slow runs. I would rather race the timer. A TimerRace takes the timer and starts a precise one-shot reference timer with the same interval at the moment the race is built. Whichever fires first began counting first. order() waits until both have fired and returns "timer" and "reference" in the order they fired.

The reference only mirrors the timer's interval, so the race is meaningful only if the interval is already set when the race is created. I do not state that in the comment. The reference uses a precise timer so that coarse rounding cannot reorder two close deadlines. If the watched timer never fires, order() would wait forever, so it probably needs a guard or a test-level timeout. I still need to decide that. The header needs QTimer included. The tests built on this should assert the expected order for the delayed player around the point under test, for example relative to the copy step, rather than any duration.